The generalized least-squares workspace has no preallocated buffers for three intermediate vectors, of sizes twice the point count and the point count plus the constraint count. They are wanted as part of the reusable scratch: sized along with the other buffers, and included in the memory accounting when the workspace releases memory. This avoids repeated allocation and keeps the reported memory use accurate.

Today size_scratch in the anonymous namespace assigns the existing scratch vectors such as v (2*np), qb1 (np) and qb2 (nc), all zero-filled. GLSWRK::release sums capacity times sizeof(double) over a fixed initializer list of vector pointers, then adds the int and index buffers. Any new double buffer on GLSWRK has to appear in both places. Otherwise it is either resized somewhere ad hoc or silently left out of the byte count that release uses against keep. I'm adding fl sized 2*np and gl and pl each sized np+nc, zero-filled like their neighbours, and listing all three in release's pointer list.

The members themselves must be declared on GLSWRK in the header. Whatever routine consumes them probably still needs a look to confirm it expects these sizes. I'm also unsure how release frees memory once over keep, and whether that path walks the same list or a separate one; that needs checking too. A test should size the workspace for given np and nc, check the three lengths, and confirm that release's accounting changes by their capacity.